Loading the library changes the process's malloc settings. A static initializer raises glibc's mmap and trim thresholds as soon as the library loads. That helps programs that decode pictures, but it also alters the heap of any program that only loads the library, for example one with a scanning source. Applying the limits should become an explicit choice made by the program, and loading the library alone should leave the heap as it was.

Right now g_heapKeeps is a [[maybe_unused]] global whose lambda initializer calls mallopt with M_MMAP_THRESHOLD set to 32 << 20 and M_TRIM_THRESHOLD set to 64 << 20. It runs during static initialization, so every process that links or dlopens this code gets those thresholds whether or not it ever handles a picture. The tuning itself is worth keeping, because otherwise glibc raises its limits step by step as larger blocks are freed, and a codec's first calls grow and trim the heap repeatedly. Running it without being asked is the problem.

I'll move the two mallopt calls into a plain function, SetHeapLimitsForPictures, and declare it in the header next to ReleaseKeptMemory. The explanatory comment moves there and states that the library never calls it by itself. Keeping a lazy call on the first large allocation would still surprise programs that only load the library, so the call has to be explicit. Programs and tools that relied on the old behaviour probably need to call it once at startup, and I still need to find those callers. A test should check that loading the library leaves the mallopt settings untouched, and that calling the function twice does no harm.